The number-length estimate works out its significant decimals with a second scan after the main pass. That scan runs back from the end of the text to the first '.', so any non-digit character after the decimals probably counts as a significant place. It also reads every number twice. Decimals should count only digits, up to the last non-zero one, in a single pass.

Today CotaNumero::Largo walks the text in a main pass. In that pass it counts digits, integer digits from the first significant one, and whether it has entered the decimals. Once the loop ends, when enDecimales is set, it finds the first '.' with indexOf. It then scans backwards from the end for the last character that is not '0' and uses its distance from the point as decimales. That scan treats any character as a digit. A trailing non-digit would probably be taken as a significant decimal, which inflates decimales and can wrongly trigger acarreo when it exceeds m_decimalesMax. The scan is also a second walk over every number.

I will fold the work into the existing loop. While enDecimales is set, each digit bumps a leidos counter, and a digit other than '0' sets decimales to leidos. Only digits count, and trailing zeros drop out naturally. The result does not depend on where indexOf lands. A test should cover "1.500" giving one decimal, "2.000" and "3." giving none, a negative with decimals, and a case where decimales exceeds m_decimalesMax so that acarreo adds an integer digit.